Showing a long text costs two full copies today: the owner puts it into the engine's source text and a reset copies it again into the laid-out one. I'd like a way to hand the engine a text to lay out without that second copy kept beside it. Handing over the same text again should compare rather than copy and keep its measure. A text the owner sets afterwards must still replace it as before.

Today the only way in is to set `sourceText` and call `ResetText`. The reset reuses `text` and its metrics when the text is unchanged. Otherwise it copies, gives a new `textId_` and calls `ClearMetrics`, then restarts the reveal. I'll split that reveal tail into `RestartReveal` so a new entry point can share it. The new entry clears `sourceText` and `lastText`, sets a `taken_` flag only for a non-empty text, and compares against `text` before copying. The comparison is charged only when the sizes match. A copy is charged by its size.

Because `sourceText` is now empty while a taken text is shown, `Measure` can no longer treat an empty `sourceText` as no text. It needs `HasText`. Every place that compares `sourceText` with `lastText` probably needs a look too. It should go through `SourceChanged`, which ends the hold once the owner sets a new `sourceText`. `ResetText` also drops `taken_`.

While here, `StoreLineMetrics` should grow its lists one row at a time by appending, resizing only when more than one row is missing. A new counter of `lineHeights` rows filled will let a test check that a line costs the same wherever it falls.

Tests should cover four cases. Taking the same text twice adds no layout walk. An empty taken text measures 0, 0. A later `sourceText` wins. Per-line row cost stays flat.